Today the adjust tool can only calibrate. A teacher who wants to know whether the board still matches the screen must sit through a full calibration first, because the five-cross check only appears after a pass has saved. I want a command-line switch that skips calibrating and goes straight to the check. It should use the calibration already saved in the driver's config.ini, with the same point count on the same screen, primary or extended. If nothing usable is saved, the tool should say so and offer to calibrate. Without a board, it should report that just as calibrating does.

Right now RunAdjust runs passes only. Each RunPass opens the chooser, sets the adjust type from the chosen count and the screen flag, and holds the run event around the target window. It calls StopAdjust, and only when the targets end Saved does it run RunCheck. "Calibrate again" loops back to the targets with the same count. An extended pass looks up the monitors afresh and ends the tool with the no-extend-screen notice when none is found. So the check is reachable only at the end of a fresh calibration. Nothing reads back what the driver already has.

The check mode needs three things the tool does not have. It needs a way to enter the targets-and-check loop with a count that did not come from the chooser. It needs the extended-screen lookup without the pass attached. It also needs a read of the saved calibration. I'm splitting RunPass into the chooser part and a RunTargetsAndChecks that takes the count directly. I'm also turning the extended lookup into an ExtendedScreen that returns an optional screen and shows the notice itself. That way the check path and the pass path share the same code for "Calibrate again" and for a timed-out run.

To read config.ini, I could reuse the driver's settings loading, since LoadSettings already reads AdjustType and extendScreenFlag. That would pull in its shared-state writes and its fallback to an uncalibrated 16-point grid, neither of which the tool should touch. Instead I'm adding two narrow hooks to AdjustPlatform. ReadCalibrationNumber reads one number from the calibration section and never writes. OfferCalibration puts up the "nothing to check yet" dialog. The Win32 side reads with GetPrivateProfileIntW from the settings file beside the executable, and the fake reads from a map. The key names and the missing-flag value should come from the shared headers rather than be copied.

There are several edge cases. A saved AdjustType that is not a supported count, such as 7 or a missing key, means there is nothing to check, so the tool offers to calibrate. If the offer is declined, the tool ends. If it is accepted, the tool runs a normal pass with the chooser. In the no-saved-values case that pass lands on the primary screen, probably because the missing screen flag reads as none. A screen flag of 260, the driver's missing value, has to behave like flag 0 and use the primary screen. Flag 1 means the extended monitor. When that monitor is gone, the tool shows the notice and ends. "Calibrate again" during a check must reuse the saved count with no chooser, then run the check again. The board test comes first, as it does for calibrating.

RunAdjust gains a check argument, and the platform interface, the Win32 platform and the test fake all gain the two methods. The settings code is reorganised so the key and file names can be shared. The no-calibration dialog also needs a Win32 implementation, and its exact wiring still needs a look.

The test should pin down the exact call sequences in a table of cases. One case checks on the primary screen for flag 0, and another for flag 260. Others cover the check on the extended monitor at its origin, the notice when that monitor is missing, and "Calibrate again" running the saved count's targets followed by a second check. The last two table cases are the offer declined and the offer accepted leading to the chooser's pass. Outside the table, the no-board notice confirms that the check also needs the pen. The fake records "offer calibration" so the offer shows in the sequence, and RunTool forwards the new flag.